The order-status codes of the counter bridge ('a' unknown, 'c' triggered, '5' cancelled) and the "cancel sent" text are written out by hand in many places: the option leg registration, the Ma answer tables, the order book and the order-source checks. They should have one shared definition, so no site can drift from the others.

The option-leg registration in RegisterLeg sets record.OrderStatus to a bare 'a' to mark a leg whose state the counter has not confirmed yet. The order book uses the same meaning through its own file-local constant kStatusUnknown, and NotConfirmed compares against that constant. Other files do the same kind of thing. The option and stock answer tables put 'c' and '5' in kStatus, SourceOfReturn and SynthesisedFor test for '5', and the order dialog writes "撤单已报" itself. If any one of these literals changes, or is mistyped, the others stop agreeing, and there is no compiler error to show it.

I'm moving these codes into one shared header, CounterBridge/OrderStatus.h, with the status chars and the cancel-sent text. Every site then includes it and uses the named value. The order book's local constants go away, including the unconfirmed-state texts and the all-traded code. Before I drop those, I need to check whether anything else still uses them, and whether they move to the header. The values stay the same, so behaviour should not change. A test should pin down that a registered leg still counts as not confirmed: its status is unknown and OrderSysID is empty.